The data grid takes Tab and Shift+Tab for moving between its own columns, so a keyboard user who is inside a grid has no reliable way to move on to the window's next or previous control. This is worse on the first or last cell, where Tab wraps to another row, and when a cell editor is open. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, editor open or not, even when the dataset is closed. Any text typed in the editor should be written to the field, and the current row should not move.

At the moment handleKey returns false at once when the grid is not active, and otherwise hands Tab and Backtab to the column navigation. Shift+Tab on the first cell moves up a row, and Tab on the last cell wraps forward, so nothing in the grid acts as a way out. The in-place QLineEdit editor sits in the window's focus chain with its default focus policy, so a plain chain walk can land on it or on the grid behind it.

My plan is to catch Ctrl+Tab and Ctrl+Backtab in handleKey before the active() check, so the exit works on a closed dataset too. Shift+Tab can arrive as Backtab or as Tab with Shift, and both have to count as going back. The key then goes to a focusNeighbour helper. If the editor has the focus, the helper first moves focus to the grid itself. The focus-out that follows should then write the editor's text the way any other exit does, though I still need to confirm the editor's focus-out handling really does that. After that, QWidget::focusNextPrevChild, called from the grid, walks the chain from the grid rather than from the editor. I am also setting the editor to Qt::ClickFocus, so Tab never stops on it; it still opens by typing, F2 or a click. I call the base QWidget version on purpose, because QTableView's override would move between cells.

The test needs to cover several cases. Ctrl+Shift+Tab from the first cell, with and without F2, should keep RecNo and the column unchanged and land on the previous widget. Ctrl+Tab after typing into the last cell should leave the dataset in Edit with the value written and the editor closed. On a closed dataset with dgTabs turned off, Ctrl+Tab should still move on with no message box.